A button still answers Enter, or finishes a simulated press it already started, after it has been hidden or disabled. This happens when the page changes under it, for example when Next is hidden once an update starts. A hidden or disabled button must never click. The press timing should also follow the window's clock unless a clock was set on the button, so that the timing matches the rest of the window.

Today `LButton::OnKeyDown` calls `SimulateClick` for any Enter it receives, whatever the button's state. `OnSimulateClick` checks only `IsEnabledInTree`. `OnTick` ends the pressed look and then calls `ClickNow` unconditionally. So a key routed to a focused button that has since been hidden, or a press that was showing when the page switched, still fires the click. The main control now gives focus to Next on the welcome page and swaps pages on status changes, so this path becomes easy to hit. I put the visibility and enabled checks at each entry point: the key handler, the notification handler and the tick. The tick matters because the state can change between press and click. There, I still stop the ticks, reset `m_simulatedPressStart` and update the look before dropping the click, so the button doesn't stay drawn as pressed.

For timing, `NowSeconds` always read `m_clock`, which is the real clock unless `SetClock` was called. I add a `m_clockSet` flag that is true only for a non-null clock. When it is unset, I prefer the host's `GetClock()` and fall back to `m_clock` if there is no host or no host clock. `GetHost` probably isn't const, which is why it needs a cast there.

Tests should pin down four things. Enter on a hidden or disabled button returns S_FALSE and does not click. Hiding the button mid-press leaves it unpressed with no click. A host clock drives the press timing. `SetClock(nullptr)` returns the button to following the window's clock.